Clicking the colour icon on an effect's colour item sends only that one item of the focused object to the colour window. When several objects are selected, edits made in the colour window should apply to the matching item on every selected object, the same way other item edits do. The colour window should also stay in sync after a hex value is typed.

Right now the icon click handler fetches colorWindowAccess() and calls setTargetItem with the focus object, effectPointer(), the dereferenced *item and a true flag. That passes a single item value, so the colour window has no way to reach the peer items of the other selected objects. After applyHexText writes the value, it calls updateValue() if peerItems() is non-empty, and then calls updateFromTarget by hand so the colour window repaints. That is an ad-hoc refresh from each control. I want to move to the broader side-window access, sideWindowAccess(), and its colorTarget hook. I will hand it settingWindow->focusObject and the item pointer rather than a copy, so the window side can resolve the same item across the selection. I am choosing this over extending setTargetItem with a peer list. That would put selection logic into every control, while the window already knows the focus object.

The guard against a missing hook and a null settingWindow stays. The manual updateFromTarget call goes away. The section's own colour-window refresh probably needs to cover hex edits, and I still need to check that, or hex typing will leave the window stale. The include changes from color_window_access.h to side_windows.h. A test should check that a colour-window edit reaches every selected object's item. It should also check that typing hex while the window is open still updates the window.